Right now the VFK test-file generator only writes well-behaved territories. Parcel IDs all have one length, LV numbers are short, every parcel has soil-quality parts in both versions, and no parcel refers to another. That means the comparison code is never tested against keys whose text order differs from their numeric order, against parts that exist in only one version, or against a parcel reference that first appears in version 2. I want a command-line option that makes the last territory awkward in those ways. Its effects should show up in the change listing, so tests can check the comparisons against them.

Every territory is built the same way at the moment. Territory::nextId calls makeId for each block, so all parcel IDs come out in one shape. Parcels always keep their BPEJ parts. The PAR row writes TEL_ID and BUD_ID, but nothing fills PAR_ID. The Options struct has flags for anonymisation and the real-export record mix, but nothing that switches a territory to awkward keys.

I'll add an awkwardLast flag to Options and parse it like --real-mix, with no value. makeTerritory gets it only for the last territory. I'm applying it to the last territory alone, not every territory, so the normal ones stay byte-identical and still serve as the control. The file header needs to say what the mode does. That covers parcel IDs that alternate between nine and eleven digits, odd LV numbers of six digits (100000 + n), no parts in version 1, and a single parcel-linked reference in version 2 on an LV no other change touches. The output list also needs two new change kinds: bpej-added, whose detail is the new codes joined by commas, and parcel-linked, whose detail is "-> designation". Parcel gets a linked index, and the PAR writer emits it as PAR_ID.

Some edge cases need care. The mixed-length ID scheme only works for sequences below the bound given in its own comment, and the IDs still have to end in 010 like makeId's. Dropping version 1's parts has to happen after objects() has built them. The linked parcel has to sit on an LV with no other changes, or its effect would blur into theirs. Tests should run the existing parcel and BPEJ expectations against a two-territory store with the flag on. The BPEJ check should accept bpej-added as well as bpej-changed, and every bpej-added designation should appear in the listing.